The capture tray menu offers outputs that send a capture into the gallery, but today those choices, and the gallery format submenu, are simply hidden. A capture set to a gallery output quietly goes to the editor. Now that a gallery can exist, the gallery outputs should be visible in the tray menu and usable whenever a gallery folder with its category file is set up, and greyed out otherwise. Choosing them should store the capture in the gallery in the chosen format. The "open" variant should then also open the stored file in the editor. Store failures should be reported to the user.

In BuildTrayMenu the formats submenu's menu action is made invisible, and the output actions tagged 2 and 3 are hidden. The comments give the reasons: the gallery formats only matter for the gallery outputs, and there was no gallery yet. DeliverCapture reads the output setting and rewrites 2 or 3 to 0, so those captures fall through to the editor path. Outputs 1 and 4, and the case with no window, put a TEditorMimeData on the clipboard. Since the gallery now exists, this fallback silently drops what the user asked for.

I want these outputs visible at all times. Whether they can be used depends on state that changes at runtime: whether a gallery folder with its category file is configured. So a visibility flag set once at build time is the wrong tool. Instead, in the existing aboutToShow handler of the outputs menu, I ask a helper, GalleryOutputsAvailable, from the gallery commands code and set the enabled state of tags 2 and 3 from its answer. That handler already refreshes the checked state, so the two updates sit together. The formats submenu loses its hiding, because the format now matters.

In DeliverCapture, when the output is 2 or 3 and the gallery is available, I store the bitmap through StoreCaptureInGallery with the format setting. An empty path means failure, and I pass the error text to Message. For output 3 with a window, I open the stored path via the window's commands and bring the window to front. In every gallery case I return early, so the clipboard is left alone. If the setting still says 2 or 3 but the gallery has gone away since it was chosen, the old fallback to the editor still applies. That covers a stale setting.

Tests need to change as well. The tray test currently expects the default-format item to be hidden and the gallery item to be invisible. It should expect the gallery item to be visible but disabled after aboutToShow when no gallery exists. A second test points the share row's gallery path at a freshly created gallery store. It then checks that the item is enabled, chooses the gallery output and PNG, and delivers a capture. It should pin down four things: one image row in the category table with the right format and width, an existing stored file, no messages, and an empty clipboard.